The simulated machine cannot play through an installer's path. Today there is no way to give a user a password or make them an administrator. There is no administrator's password prompt that a program can raise, and the person at the console has nothing to answer or cancel. The Finder also has no restart. An installer that asks for admin rights and then restarts the machine cannot be exercised end to end. The wanted outcome: commands to set a password, answer the shown prompt, and cancel it; the prompt listed among windows; a restart that ends all programs, boots again, and keeps users.

The command tests already cover adding users, booting, logging in, launching processes, showing windows and pressing their buttons, with each call checked through `ok` and `refused`. The command verbs stop at `shutdown`, and anything else gets "unknown verb". Nothing gives a user a password or makes one an administrator. Nothing lets the console answer a request for a right, and nothing lets a program ask the machine to restart. An installer needs all of these, so it stalls at its first privileged step.

On the machine side, an authorization object with an `ask` method takes a pid, program name, right and callback, and returns a prompt id. `isGranted` reports the outcome. `Machine::requestRestart` logs "Finder: restart asked by …" and hands off to a restart handler. In the command layer I add the verbs `set-password`, `authorize` and `cancel`, and I register a restart handler. The handler does not restart inline. It sets a zero-delay timer on the current run loop, guarded by `restarting_`. That way the asker gets its reply before every program ends, and a second request while one is pending does nothing. The alternative would be restarting synchronously inside `requestRestart`. That would tear down the caller mid-operation, so the timer is the right call.

The prompt has to behave like a modal dialog. It appears in `show windows` as "authorization 1 of installer (pid 3)", with its title, message and OK/Cancel buttons. `press installer Cancel` should work on it like any other window. A wrong name or password leaves the prompt up and reports the attempt, for example "attempt 1 of 3". A correct password from a user without admin rights counts as a wrong one; bob is the case to check. A correct administrator's password grants the right, calls the callback with 0, logs who granted it, and removes the window.

There are edge cases. A program may hold only one prompt at a time, so a second `ask` while one is shown returns 0 and answers errAuthorizationDenied at once, even for a different right. `authorize` and `cancel` with no prompt up are refused with "no authorization prompt is shown". `set-password` for an unknown user names `add-user` in the refusal, and a missing password prints the usage line. A cancelled prompt answers errAuthorizationCanceled, leaves the right ungranted, and writes a "cancelled; … denied" log line. `Machine::reset` must also clear the authorization state and the restart count.

Beyond the verbs, the usage text needs an Authorization section. The destructor must clear the runner and restart handler, stop both timers, and close any open privileged-run pipes. The privileged runner is wired through the authorization's `setRunner` to `runPrivileged` so that granted tools run as root. The performer table exposes the prompt, the privileged run and the Finder's restart. The restart is refused to anyone who is neither root nor a program in the console's session.

The first test should pin down the whole prompt lifecycle: exact command replies, the windows listing before and after, the callback status sequence, the one-prompt-at-a-time rule, the cancel log line, and the refusal once nothing is shown. The second test should write a startup item, log alice in, request a restart, and run the harness briefly. The log tail should then read in order: restart asked, every program ends, boots again, startup item relaunched, login window. After that, the console shows the login window, no sessions remain, and alice still exists. The recording starter terminates nothing.